The download session has to get its events onto the main thread, and it may run on any thread. Today only the fetcher and the sockets can be reached safely from outside the main thread; the environment's run loop cannot. The session needs that run loop from any thread, so it can post back to the main thread.

The current code keeps a plain `current` pointer to the Environment, which only the main thread should touch. Alongside it are two atomics, `fetcher` and `sockets`, which `setEnvironment` refreshes and `installedFetcher`/`installedSockets` read from worker threads. The environment already has a `runLoop`, but the only way to reach it is through `env()`. A download session running on workers therefore has no safe way to call `RunLoop::post`. I will add a third atomic in the same pattern: store it in `setEnvironment`, with nullptr when the environment is cleared, and expose it through `installedRunLoop()`. I could pass the run loop into the session's constructor instead. I would rather keep it matching the fetcher and sockets, so the header comment can say "like installedFetcher()".

On teardown, callers have to be ready for nullptr once `setEnvironment(nullptr)` has run. The headless runtime resets the session before that point, so it should not hit this, but the session code still needs a check. A test should confirm that `installedRunLoop` returns the installed loop and returns null after the environment is cleared.